When the through-passer's mode drops below 3 while notes are held, the note-offs for those notes are dropped with everything else, so the synth downstream is left with hanging notes. Below 3 it should still let through the note-offs of notes it passed earlier.

Right now `filter` either sends the read message as-is when mode is at least `kPassing` or drops it. Which notes it has already let through isn't tracked, so a switch-off in the middle of a phrase strands every note-on that went out before it. I'll read the message once, then send it if the mode passes or if it ends a note the module earlier sent. A `SoundingNotes` member does the bookkeeping: `ends(m)` tells me whether `m` closes a note that is still sounding, and `send` records the message and forwards it. I route every outgoing message through that one object so the record always matches what actually left the module. The trough switch has the same hole and gets the same treatment.

The note-ends in question probably include velocity-zero note-ons, because this module passes those unchanged, so `ends` has to count them. Bytes still pass exactly as they came in. A test should play notes, drop the mode while keys are held, release them, and check that no note is left stranded. It should also check that new note-ons and unrelated messages stay blocked below 3.